The greyed engraved-key field in the key editor is too narrow. The engraved form is longer than the key code, so it gets cut off. The field should be wide enough to show the whole engraved form at once, so users can read it against the physical key without scrolling.

In buildLayout, EngravedEdit is a read-only, unfocusable field made grey by makeGrey, with KeyCodeHint as its tooltip. Nothing sets its width, so the layout sizes it like an ordinary line edit. The engraved form has a check-byte prefix and a family-byte suffix around the code, for example "66 000000FBC52B 01". That is longer than the bare code and is probably clipped. Since the field takes no focus, the user cannot easily click in and scroll to see the hidden part.

I will set a minimum width from the font metrics, using horizontalAdvance on a sample engraved string of full length. I add a little padding through Scale.px, which covers the frame and margins on high-DPI screens. This follows the actual font, so it is better than a fixed pixel count. A test could check that minimumWidth is at least the advance of that sample string, and a screenshot would show the full text.